The trailing comments on the first fields of LoopOptions are padded with more spaces than the formatter's standard gap before a `//` comment. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should be laid out the way the formatter produces it.

In LoopOptions, the trailing comments on panel, gauges, scenario, paused and demo line up in one column, but that column sits further right than the longest declaration needs. A formatter that aligns trailing comments two spaces after the longest line, which is probably clang-format here, moves them left. So every formatting pass touches these five lines even though nothing about them changes. I could reconfigure the formatter to keep the wider padding, but a project-wide setting is the wrong tool for five misaligned lines. Fixing the whitespace so it matches the formatter's output is simpler.

The change is whitespace only. The declarations, defaults and comment text stay exactly as they are, and engine_running and call_timeout stay as they are. There is no behaviour to test. The only real check is that running the formatter over the file afterwards produces no changes.